The test helpers that build a configuration document and a receive engine always put the multicast group on the 127.0.0.1 interface. That makes it impossible to write a test where a receiver listens through a different local interface, for example to check how interface selection or a mismatch between sender and receiver interfaces behaves. Tests need to be able to choose the interface per receiver. Every existing test should keep working unchanged.

Right now `document` builds its JSON with `ifaceAddr` fixed to "127.0.0.1", alongside `mcastPort` and `loopback: true`, and `Receiver` passes its port and optional extra keys through to it. No caller can name another interface. Putting `ifaceAddr` into the `keys` string would not work, because the section keys sit inside the nested object, while `ifaceAddr` is a top-level key that the helper already writes. The interface has to be a parameter of the helper itself. I'm giving `document` a trailing `iface` argument that defaults to "127.0.0.1", and `Receiver` a matching trailing argument that it forwards. With the defaults, existing calls build exactly the same document as before. The new arguments go last because `keys` is already defaulted in `Receiver`, and I don't want to reorder anything.

The value goes straight into the JSON string without escaping. That is fine for interface addresses, but it would break on odd input. Sender-side helpers in other files probably build their documents through `document` too, and may need the same argument. That still needs a look. A test using this should set up a receiver on a non-default interface and check that delivery follows whatever the transport does with that address. Another test should confirm that default-constructed receivers behave as before.